The diagnostics read-back test fixture still uses the training-specific in-progress mark, which is going away in favour of a shared busy flag. The fixture should take that flag the same way the real diagnostics command does, so the tests keep compiling and keep exercising the real path.

Right now ReadBack::request sets in_progress to true by hand and then wraps it in a TrainingReadMark. That type is being removed from the training request header. TrainingQueryRequest now carries a tasks::BusyGuard as its last member, named busy. The guard is taken with BusyGuard::try_take, which sets a clear flag once and refuses if the flag is already set. Because of that, the manual store of true has to go. If it stayed, try_take would find the flag already set and return nothing, and dereferencing that would be wrong.

I'll build the request with *tasks::BusyGuard::try_take(in_progress). The flag starts false, so taking it succeeds as long as each test issues one request at a time. A second request while the first is still held would fail, which is worth keeping in mind. The comment changes to say "busy flag" instead of "in-progress mark". Any test that waits for in_progress to clear should still pin down that the flag is cleared once the answer is sent or the request is dropped.